In the test-disk helpers, the variable that describes a generated folder tree is called `spec` everywhere: the `GenerateTree` parameter, its declaration, the scanning test that builds a tree, and the benchmark. In a test suite, "spec" reads like a test specification rather than the shape of a tree, and a nearby comment about seeded drives leans on loose wording. I want these names and that comment to say plainly what they describe. Generated trees, the returned folder list, and every test and benchmark result must stay exactly as they are today.

`GenerateTree` takes a `TreeSpec` and builds a tree from it. It seeds a `std::mt19937` from the spec's `seed` and creates the `base` folder. It then adds `folders` subfolders, each under a randomly picked parent that has not yet reached `maxDepth`. Finally it writes `recordings` files spread across those folders. Each file has a header and goes through `disk.Recording` when `headers` is set, and through `disk.File` otherwise, with `recordingSize` as the size in both cases. The function returns the folder paths, `base` first. Every one of these fields is read through the parameter named `spec`.

The trouble is only the name. In a test suite, "spec" suggests a test case or a specification document, and the struct already carries "Spec" in its type name. A variable called `spec` therefore tells the reader nothing more. What the argument really describes is the shape of the tree: how many folders, how deep, how many recordings, how large. So I am renaming the parameter to `shape`. I considered renaming the `TreeSpec` type as well, but that would touch every user of the struct for little gain. Renaming the variable gives the clarity without moving the type, so the type keeps its name.

For consistency the rename reaches the header declaration and the callers that name their local `spec`. One caller is the `GeneratedTreesAreScannedWhole` test, which sets 12 folders, 150 recordings and depth 2. The other is the benchmark's default tree. The benchmark already calls its second tree `big`, so that one stays. There may be other callers in the project that I still need to search for. A local named `spec` elsewhere would still compile, but it would be inconsistent. I am also rewording the opening comment of the seeded-drive test so it speaks of holes in the seeded folder. The old wording, "holes of the seed", could be confused with the random `seed` field.

This change should have no effect on behaviour. The random sequence, folder names, recording paths, timestamps and sizes all come out as before. The existing test already pins that down: it expects 13 returned folders and a scan that finds 12. That test should pass unchanged, and the benchmark should build the same tree.